When I drag the companion's time slider while the drawing area follows the instant, the cursor, its values and the description jump straight to the slider's step, but the picture arrives later. For a moment the readings describe an instant that is not yet drawn, which misleads. While playing, the cursor already waits for the picture. Dragging should behave the same way: the slider's thumb stays with my hand, and the cursor and its readings show each picture's instant as it arrives. If following stops or the companion closes, the cursor should land where I left the slider.

Today `Operate` handles the TimeSlider by clamping the value, returning early if it equals `step_`, stopping playback and calling `MoveCursor` at once. So the cursor, the values and the description move ahead of the drawing area. Playing avoids this through `coming_`: the cursor waits until `PictureShown` reports the step it asked for. The slider needs the same kind of waiting, but only where a picture will actually follow. That is why `Operate` should take a `pictureFollows` flag, which the controller computes as `Following() && !RunActive()`. Without it the old immediate `MoveCursor` stays.

When pictures follow, I set the ScrollBar2 value directly so the thumb stays under the hand, and I record the hand's step in `coming_`, resetting any earlier one. The early return must now compare against the step shown, not `step_`. Otherwise dragging back to the cursor's current step while a different one is pending would be ignored. `StepShown` presumably returns the pending step if there is one. `StartPlaying`'s rewind check needs the same comparison, and it should drop a pending step before rewinding to 0.

In `PictureShown`, a pending step while not playing means the hand moved the slider. I could ignore every picture except the hand's own. But a fast drag produces intermediate pictures, and letting the cursor follow each one keeps the readings true to what is drawn. So any picture shown places the cursor at its step, and the hand's own step clears `coming_`. This placement must not touch the slider, which already stands where the hand left it. That is why I need a separate `PlaceCursor` that sets `step_` and calls `ShowCursor` only, instead of reusing `MoveCursor`. It returns false, since nothing is due next. Grabbing the slider during play stops playing first, so the playing branch stays as it was.

The awaited picture may never come if following stops or the companion closes. A `PicturesStopped` call then moves the cursor to the pending step. It is called from `Closed` before `open_` drops, and from the controller's `StopFollowing`. Tests should pin several cases. With pictures following, a drag leaves `Step()` unchanged while `SliderStep()` shows the hand's step. An intermediate picture moves the cursor without clearing the wait, and the hand's picture clears it. `PicturesStopped` lands the cursor on the hand's step. Without following, the cursor moves at once as before. Play from the end rewinds even while a step is pending.